The `reduct` tool now writes frames rather than the old RDCT-headed file, but this header code still offers a writer and describes itself as the tool's current format. It should become read-only legacy support: old files still decode without flags, damage is still reported, and nothing new is written in this format.

The header file describes the RDCT layout as the tool's file format. It declares both `writeHeader` and the parsing routine, plus `crc32Of`. The implementation builds the header bytes with `put32` and a constexpr `kindByte`, and a `static_assert` on `kindByte` pins the kind numbering. Now that the tool writes frames, nothing should produce this header. I drop the `writeHeader` declaration and rewrite the top comment to say this is the format the tool wrote before frames, kept so such files still decode and damage is still found. I keep it readable rather than delete it, because existing files must keep working.

In the source, `put32` and `kindByte` go along with `writeHeader`. The numbering guarantee still matters to `readHeader`, which maps the kind byte back through `SAMPLE_KINDS`. So I restate the check directly against the order of `SAMPLE_KINDS`. The "not a reduct file" message should now mention frames and `--raw -m METHOD`. Any remaining callers of `writeHeader` probably need a look. Tests should show that an old RDCT file still decodes, and that truncated input, extra trailing bytes and a wrong version are still rejected.